Replacing a damaged settings store is not crash-safe or disk-full-safe. Today the damaged file is renamed aside before any new store exists, and the readable rows are copied in afterwards. A process killed in between, or a disk too full for the new file, can leave the user with an empty library or a missing store. Replacement should be all-or-nothing. A damaged file with no room to replace it should stay where it is, with its readable rows and any session changes kept in memory. The damage notice should tell callers exactly what happened.

Right now KeyValueStore owns the whole life of its file. `open(bool&)` creates the folder and forces it to 0700, creates the file at 0600, opens it, and runs `checked()` (quick_check). It falls back to `openReadOnly` when the file cannot be written or an existing file hits a full disk. On damage it calls `salvage()`. The constructor then calls `replaceDamaged`, which runs `setAside()` (renames the file and its -wal/-shm to `.damaged-<seconds>`), opens a fresh file, and only then calls `carry()` to write the rescued rows. The order is the problem. Between the rename and the carried transaction, the real path holds an empty store. If the process dies there, the next start sees a healthy empty library. If the carry fails, `writeFailed` is set and the rows are gone for good. If a damage is found later and the new store cannot be made, `damageFound` sets `Opening::failed` and rebuilds `held_` by hand.

I want to split the file's life out from the value store. A file-lifecycle object, `life_`, will do the open, check, read-only fallback, salvage, replace and reopen-for-writing. KeyValueStore keeps reading, writing and holding values. Its file operations go through an injectable ops object, so tests can fail or kill at every call, plus an optional stop hook. Replacement builds the new store complete, with the rows already in it, before swapping it into place.

I could patch the ordering inside `replaceDamaged`, for example by writing a temp file first. But the rename and rollback logic would stay tangled with the value code, and the kill-at-each-step test would have no seam to hook into.

With that split, the constructor becomes a single `open()`. A writable open migrates legacy tables and restricts the files. A read-only open records `readOnlyCause_`, and on a full disk it also stamps `lastWriteTry_`. If the lifecycle object reports the file damaged and hands back rows, `replace(rows)` merges `held_` on top of them. That means `replaceAll` clears the read records, held deletions drop rows, held additions append, and held entries override. The merged set is given to `life_.replace`. On success, held changes clear, the counts are reported, and the opening becomes `setAside`. If the state is no longer damaged, the opening fails. Otherwise the damaged file stays put. The merged rows become the session's held state, `damagedKept_` is set, and the opening is readOnly with the lifecycle object's cause. The next start with room can replace it.

Several edge cases follow. Another process may have swapped the file in but been killed before reporting. `finishedAtStart()` covers this: I report `setAside` and count the rows in `books` and `settings_values`. A damaged-kept store has no `db_` but is read-only, so `unwritable()` has to check `readOnly` before `!db_`. Otherwise the error would say "no store" instead of naming the cause. In `retryWriting`, the read-only connection may be the only thing holding the file, so it closes first. If the writer cannot be opened, the read-only connection is reopened, and if even that fails the opening becomes failed. Folders that already exist should keep their mode, and the header comment must say so.

Some things change alongside this. `setDamageHandler` now passes a report struct that is built under the lock. `openingReport()` hands callers the same snapshot. The header comments need updating, and callers of the handler probably need adjusting. Tests should pin down several cases. A damaged file whose log holds commits not yet copied in must come back with those commits in the new store. Killing the process before each file operation must always leave either the old file or the full new store, never an empty one. A full disk during replacement must keep the damaged file and hold its rows. A store with commits still in the log and no -shm must still open with those commits readable.